When the handler thread pool refuses work, the timeout handler ignores the refusal. The request then waits out its full timeout before getting an answer. A refused request should get an immediate 503 with a retry hint, like the server's own path now does.

Today TimeoutHandlerImpl hands the wrapped handler to HandlerPool().Submit and throws away the result. It then waits on run->cv until the handler finishes or the context ends. If the pool is full and turns the job down, nothing ever signals in time. The caller sits until the deadline, then probably gets the timeout answer for a handler that never ran.

I will keep the bool from Submit. On refusal I call stop() and cancel() before answering. stop() probably detaches the hook that notifies the cv when the context ends, and cancel() probably releases the timeout context and its timer. The answer comes from AnswerBusy(w), the shared 503 with "Retry-After: 1" that the server uses. Writing to w directly is fine here because nothing else touches the writer. I still need to check whether this handler should use the server's configured pool instead of HandlerPool(). A test should fill a one-thread, zero-queue pool and confirm the wrapped request returns 503 at once, not after its timeout.